Today the trend worker's guarded state is reached through a bare lock accessor plus free getters such as SetRecMode, Buffer, LastTick and MonitorValues. Any caller, whether a web handler, a test or a benchmark, can call those getters without holding the lock, and nothing catches it. Several tests already do this when they read the buffer after running the driver. The header's own rule says every member is guarded by its lock. Reaching the state without the lock should become impossible, or at least flagged at compile time, so that a forgotten lock cannot quietly become a data race.

Right now CRecordTrend exposes Lock(), which returns its std::mutex, and a set of accessors that do not check whether the lock is held. Callers are expected to wrap them in a std::lock_guard. This API test file does that in Record and IdAt, and in the JSON-space test around SetRecMode. The JSON-codes test, however, calls driver.trend.Buffer() three times with no lock at all. The record tests and the benchmark follow the same pattern. The worker's own OnRecord, OnStart and OnStop take the lock internally, so a caller that already holds it would deadlock.

I am replacing the accessor pair with a scoped View class. It takes the lock when it is constructed, releases it when it is destroyed, and is the only way to get at the guarded state. I am marking it SCOPED_CAPABILITY through the project's thread annotations header, and marking OnRecord, OnStart and OnStop EXCLUDES(lock). With that in place, clang's thread-safety analysis can reject unlocked access and calls made while the lock is held. I could instead keep Lock() and add REQUIRES annotations to each getter. That would still leave the lock visible, and every caller would keep repeating the guard boilerplate. The View makes the lock unavoidable and removes the need for <mutex> in callers.

In this file, each former guard block becomes a single temporary, CRecordTrend::View(driver.trend).SetRecMode(kRecStart). IdAt returns through a temporary View, and the three asserts in the codes test each build their own View. A temporary View lives until the end of its full expression, so the reference returned by Buffer() is only used within that expression. That matters because nothing a View hands out may outlive it. It also matters that no View is alive when driver.Run calls OnRecord, since that call takes the lock itself. A View held across it would deadlock, and the EXCLUDES annotation can catch that where it applies. The benchmark and the record tests need the same treatment. Where a reference has to be held across several statements, such as the buffer in SecondRateStoresOnlyWholeSeconds or for a whole benchmark run, I name the View so that it outlives the reference. The header comment is updated to say that handlers go through a View, taken after the route table's lock.

The existing tests should keep passing unchanged in meaning. This includes the ids wrapping past 2^32 (0xFFFFFFFE down to 0) and the empty answer when the output does not fit. The annotations should then compile cleanly under clang.